A recovery run can turn up tens of thousands of pictures, and today every picture's thumbnail is decoded and stored as soon as its item is added. The files also move afterwards, out of the rebuilt tree and into the results kept for Save. Small pictures' thumbnails should be made only when they are shown, read from wherever the file is at that moment. Large pictures should still never be decoded while the list paints.

At the moment, QtImageList::Add masks the image right away, encodes it as PNG into Stored, and keeps its size and device pixel ratio. Decode turns that PNG back into a QImage when the image is asked for. Every thumbnail is therefore built up front. I want an entry that stores only a recipe. I plan an AddDeferred that takes the pixel size, the device pixel ratio, a factory function and the mask colour, and keeps the factory and mask colour in a shared Deferred alongside the same serial, pixels and device pixel ratio fields that Add fills in.

Decode then calls the factory instead of reading the PNG. The result has to go through MaskedImage with the stored mask colour so that a deferred thumbnail looks exactly like one made through Add. I skip the masking when the factory returns a null image, because a file in the middle of a move shows nothing. I reject a missing factory, an empty size and a ratio that is not positive by returning -1, the same as "no image".

The test image list has to implement AddDeferred too, probably just by calling make and then Add. The tests should pin down three things. A moved file gets its thumbnail from the new path. A missing file shows a null image. A large picture keeps the image it was given when it was added.